When one workstation saves, deletes or regroups partners (customers/suppliers), other workstations sharing the database keep showing stale partner lists until someone refreshes by hand. Partner edits should be announced once they are committed, so open partner windows elsewhere refresh themselves. Rolled-back edits must not be announced.

Right now Partners::save, Partners::remove and Partners::moveToGroup each write inside a transaction and commit, but nothing tells anyone else. The database layer is gaining a noteChange call that queues a change and sends it to other workstations when the outermost transaction commits, or at once outside a transaction. A rollback drops it. So the call belongs inside each transaction just before tx.commit(), not after it. That way a thrown RuleError, such as the in-use check in remove, announces nothing. In save I note the trimmed customerId after any ShipmentBill name sync. In remove I note each id right after its DELETE, so ids whose removal then fails in the loop roll back with the rest. In moveToGroup the ids are ints, so I convert them to a QList<qint64> for the whole batch. I am not adding a separate notification step after commit, because it could fire for work that never landed.

The kind is ChangeKinds::Partner throughout. The partner import notes the same kind without ids, and the partner window subscribes to it. A test should check that each operation emits one Partner change with the right ids after commit, and that a rejected remove emits none.